When the main window moves to a monitor with a different scale, or the program starts at a high scale, the window doesn't adapt. The file list column stays a fixed pixel width, and the icons and toolbar pictures stay at one size. Each part should size itself for the window's current DPI, so it looks right on every monitor.

The list control wrapper can insert a column and read its width through GetColumnWidth, but it has no way to change the width of an existing column. The main dialog is taking on WM_DPICHANGED handling. On a scale change it has to resize the "Files to edit" column in proportion, MulDiv of the current width by the new DPI over the old. The user may have dragged the column wider, so I rescale its current width rather than reset it to the scaled 193. Doing that needs LVM_SETCOLUMNWIDTH. I could delete the column and insert it again, but that would drop the items' text and cost more, so a thin SetColumnWidth wrapper that passes cx in MAKELPARAM's low word is the right fit.

It is non-const, unlike GetColumnWidth, because it changes the control. It returns the message's BOOL. The special LVSCW_AUTOSIZE values are negative, and putting them into the low word through MAKELPARAM probably changes them, so I'll check that before anyone passes them. A test should pin down that after a move from one DPI to twice that, column 0's width doubles.